In the export dialog, the export location label shows the full directory path. A long path does not fit the label, so the folder actually chosen, at the end of the path, can end up out of view. The label should shorten the path to fit so the folder stays visible, and hovering should still show the whole path. Reopening settings should also show the saved export choices consistently.

Right now set_export_location stores the directory in export_settings and puts the raw path straight into export_location_value with set_text. Nothing fits that text to the label's width, so deep paths overflow and the folder that matters gets lost. The browser's directory label and the configured-path labels are getting the same treatment through fit_path_text, so I want the export label to use that helper too. I'll measure against the element's width minus its left and right padding, keep the full path in extra_text, and point tooltip_text at extra_text's c_str so hovering shows the whole path. Because tooltip_text points into extra_text, I assign extra_text first, and the pointer is only good until extra_text is reassigned.

Export settings are currently applied to the widgets inline in load_environment_ui_state. They skip the location label and the format check boxes. I'll move that work into a single routine in this file that fills in the defaults ("environment", workspace_path), sets the name field, hides the name hint, routes the location through set_export_location, and sets each format on both its row button and its check box. It then calls refresh_export_dialog. The loader will call this routine. It is defined above set_export_location, so that function must be declared in the header first, which I still need to confirm.

Tests should check three things: a long path gets cut at its start but keeps the folder name, the tooltip shows the full path, and an empty path still shows the hint. The format row buttons and check boxes should agree after a load.